At startup the frame builds all four tool bars and fills them with their buttons, even the ones the settings leave hidden. That is wasted work before the first paint. Hidden bars should only be built when they are first shown. The frame's right-click menu of bars must still list all four in the frame's order, with the shown ones checked. A bar shown from that menu must get its buttons and take its proper place in its dock area, whichever bars were shown before it.

Right now `construitFenetre` creates `speedPanel_`, `transfoBar_`, `op1Bar_` and `supplBar_` up front. It adds each to its area, hides the three non-standard ones, and `appliqueParametres` then calls `setVisible` on each. I want only the standard bar made with the frame and the others made on first need. That has two consequences I have to handle. First, Qt's default `createPopupMenu` only lists bars that exist, so bars not made yet would drop out of the menu; I override it to list all four from a fixed description table. Second, `addToolBar` appends at the end of the area. If `TransfoSupp` is shown at startup and `OpéSur1crb` is made later, the latter would land after it in the right area. So when a bar is made I look for an existing later bar in the same area and `insertToolBar` before it, falling back to `addToolBar`.

Because the accessors can now create a bar, `TransfoBar`, `Op1Bar`, `SupplBar` and `Barre` lose their const. `appliqueParametres` should go through a helper rather than touching members that may still be null. Buttons get reparented onto the bar when it is made and filled when it first becomes visible.

The test should start from settings with Standard and TransfoSupp on and the other two off. It checks that the menu has four entries whose text and checked state read "Standard+ TransfoGéom- OpéSur1crb- TransfoSupp+". The menu belongs to the caller, so the test holds it in a `std::unique_ptr` and includes `<memory>`. It then triggers the third entry. The operations-on-one-curve bar must be visible, in the right area, with 12 actions, at the same x as `SupplBar` and above it. `TransfoBar`, made merely by asking for it, must still be hidden.